Whenever the catalog rereads every file, it should also ask each file again whether it may be written. Today that only happens when the full reread is requested through the catalog's clear(). A file's read-only state can then go stale even though its contents were reread.

Today `VdirCatalog::reload` decides whether to hand `scanVdir` the previous scan (so known writability is kept) or `nullptr` (so every file is asked again) from its own `m_askAgain` flag. That flag is set only in `clear()`, next to `m_cache.markAllStale()`. The catalog and the cache therefore hold two copies of the same fact, "the next reload rereads everything". If the cache is marked stale by any path other than `clear()`, the catalog keeps the old writability while rereading every file. I make the cache the single source of truth: it gets an `allStale()` getter, and reload asks it before calling `update`. I ask before `update` because `update` probably resets the stale mark. Then `m_askAgain` and its comment go from the header, and `clear()` only marks the cache stale.

I still need to check who else calls `markAllStale`. The rescan test should pin down that a plain reload, not a "Refresh now", sees a file made read-only and then writable again. I drop the `catalog.clear()` call from it, along with the "Refresh now" wording in its comment.